The cell-painting test helper renders each cell into a real QImage through a QPainter and then reads pixels back. That makes tests depend on actual rasterisation: image allocation, painter state and pixel formats. It also means the helper can only answer colour questions along the middle row, so tests drop down to raw image pixels for anything else, such as checking that a bar stays one pixel inside the top and bottom edges. I want cell-paint tests to check what was asked to be painted, at any point, without drawing into an image.

Today PaintCell builds a QImage of w by h, opens a QPainter on it, wraps that in a TCanvas, fills the rect with ColumnColour, runs the handler, and ends the painter. TPaintedCell keeps the image. At(x) samples the middle row and converts with ColorToWin. Left, Right and RunFromLeft are built on At. Tests that need other rows read Image.pixel directly and convert the colour themselves, which ties them to the image.

I plan to stop rasterising. The shared support header in tests/support/qt/PaintRequests.h probably provides a recorder that captures the canvas's paint calls while it is alive, plus ColorAt(requests, point), which returns an optional colour. PaintCell will keep a TPaintRecorder in scope, build TCanvas with a null painter, and afterwards move the recorder's Requests into the cell. The cell also stores Width and Height, because there is no image left to ask. At gets an (x, y) overload and falls back to clWindow when no request covers the point. The one-argument At keeps sampling Height / 2. Right and RunFromLeft use Width instead of the image width. I still need to check that TCanvas tolerates a null painter and that recording works while the recorder is in scope. I also need to check how ColorAt treats edges, for example whether a rect's far edge is exclusive, so that one-pixel insets come out the same as they did with real pixels.

The QImage and QPainter includes are no longer needed. Tests that poked Image.pixel move to At(x, y); the TableStat bar test checks (5, 0) and (5, 17) that way. Those checks should confirm that the top and bottom inset rows still report the chess colour, and that run widths like 25 and 10 are unchanged.